Folder selection, such as picking the data-reduction folder, opens an ordinary file-open dialog with a made-up file name that the user must "confirm" to choose a folder. That is confusing. A real folder chooser should be shown. Cancelling or a failing chooser should yield an empty result quietly.

Today OpenFileDialog builds an Open request for fileDialog with the title, the start folder, the caller's placeholder fileName and flags 256. It then splits the chosen path with SplitPath and returns only the folder part. Users therefore see files and a fake name, and a bare name with no folder gives an empty result. A chooser that shows folders only removes the need for the placeholder. So I call plat::ui().folderDialog(title, initDir) and return its answer. An empty initDir still means the chooser's own start folder. I keep the fileName parameter, marked unused, so callers don't have to change. Patching the file dialog's flags would still show files, so I don't go that way.

I expect the chooser to hand back a folder ending in a backslash, as the scripted test's "D:\KALMOR\DATA" → "D:\KALMOR\DATA\" case suggests. Anything empty or not ending in '\' I treat as no choice. ScriptError is still rethrown. I still need to check that the existing catch turns other chooser errors into an empty answer with no message box. The tests should pin down four things: a folder chooser is used and no file dialog appears, the title and start folder are passed through, a cancel gives an empty answer, and an injected failure gives an empty answer with no msgbox.